Several GPU image functions each enforce the 65535-block grid-height limit by hand, and the resize path does not enforce it at all, so a very tall output can reach a bad launch. Every kernel launch should reject too many rows with the same clear ValueError.

In this file, check_image computes kMaxRows as 65535 times kBlock (32) and raises "%s() takes images of at most %zd rows, got %zd" when height exceeds it. gradecube does the same thing in its own way. It compares grid_y against kMaxGridY and builds the row count inside the message. resize_one launches a 16×16 grid whose y is the ceiling of output_height over 16, with no check. Each of these is a separate copy of one rule, and one launch site lacks it completely. I'm moving the rule into a shared require_grid_rows(c, rows, block_rows) next to require_index_range. It takes the block height, so resize can pass 16 while this file and gradecube pass kBlock. That is better than copying the check into resize again.

The helper should keep the current behaviour. It should compare the ceiling of rows over block_rows against 65535 and report the maximum as 65535 × block_rows. That way images of exactly 65535·32 rows still pass here, and zero-height inputs never trigger it. Tests should cover the boundary for block sizes 32 and 16: one row over the limit raises ValueError and the limit itself passes. Tests should also check that the message names the calling function.